Several window classes each carry their own copy of the same static window procedure: the application's hidden window, the main window, the about panel and the artist info panel. Each copy stores the object pointer in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, forwards messages to HandleMessage and reports any exception. The copies already differ in small ways, such as the error text and which window owns the error box. I want one shared implementation so the behaviour stays the same everywhere and future windows do not copy it again.

Today TApplication::WindowProc, TSonveraMain::WindowProc, AboutPanel::WindowProcedure and ArtistInfoPanel::WindowProcedure share one shape. On WM_NCCREATE each takes the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. Without a pointer each falls back to DefWindowProcA. On WM_NCDESTROY each clears the slot and window_. Otherwise each calls HandleMessage inside a try block that passes std::exception and unknown exceptions to ReportError and returns 0. The real differences are small. TApplication reports to mainWindow_ while the others report to their own window, the fallback text is "Unexpected error" in some and "Unknown error" in others, and ArtistInfoPanel also nulls memo_ on destroy.

I prefer a single function template in the win layer, instantiated per class and passed as lpfnWndProc or to CreateFloatingPanel, over a virtual base class. A template still yields a plain CALLBACK function pointer, and it avoids forcing a common base and a vtable onto classes that only need the same plumbing. Each class grants friendship to the template and exposes three small private hooks: AttachWindow, DetachWindow and ErrorReportOwner. ErrorReportOwner keeps TApplication's choice of mainWindow_ as the owner of the error box. DetachWindow is where ArtistInfoPanel's extra reset of memo_ has to live, and I still need to check its header. After this the per-class error strings become one shared text.

Each class needs the new include. The old static members must leave the headers, and the .cpp bodies must go. A test should check that a message arriving before WM_NCCREATE goes to DefWindowProcA, that WM_NCDESTROY clears GWLP_USERDATA and window_, and that an exception thrown from HandleMessage is reported to the right owner and yields 0.